Splitting can now use an existing share as a key, and that feature brings a set of new refusals: a key that is not a share, a method that takes no key, a participant outside the scheme, a key of the wrong size, a bad pixel or block, a key from another set's method, and a note when the key's use count cannot be written. These messages exist only in English. Spanish users should get them in Spanish, worded and with particulars matching the rest of the Spanish failure texts.

The Spanish failure table pairs each Failure code with a template. Its neighbours show the house style: a split is "encriptar", a share is "capa", and refusals open with "No se puede encriptar". The enum now has nine new codes after kSplitRevealUnknown and before kShareSetNoFolder, from kSplitKeyNotShare to kSplitKeyCountNotWritten. The English table has texts for all of them, but the Spanish one does not yet. I place them in the same spot so the table keeps the enum order.

The hard part is the placeholders. Each Spanish text must use the same numbered slots as its English twin and the enum comments, because the callers pass positional particulars. kSplitKeyMethod takes only {0}, the method name, and its Spanish text has to list the same methods and the limit of up to 9 shares. kSplitKeyParticipant takes the participant and n. kSplitKeySize takes the file, then the key's width and height, then the shares' width and height. kSplitKeyPixel ends with the participant as {3}. kSplitKeyBlockWeight takes the block's x and y, the black count and the scheme's count. kSplitKeyScheme takes the set id, the key set's method and m, and this split's. kSplitKeyCountNotWritten is classed as a note by IsNote, not a refusal, so its Spanish text should read as a report that something could not be done ("No se ha podido escribir…"), not as a refusal to encrypt. I keep the short explanations in brackets, such as "una clave de otro método", so the user still learns the likely cause.

A test should fill each new Spanish text with sample particulars, as the English case table does, and check that every placeholder is replaced and nothing is left over. If a check for a complete Spanish table exists, it probably already fails on these codes and will pass once they are added.